When a setting is refused for lying outside its allowed range, the message can show a rounded value that looks inside it: c0 = 1.00001 reads "must be in (0,1) ..., got 1". The message should show enough digits to make the value visibly out of range.

Today the validators, such as check_ideal_solution, the anisotropy and c_initial checks, and refusal in the coefficient rules, print the refused value with format_readable's 4 significant digits. A value just past a bound rounds onto it. The initial-range text in start_text already avoids this with its own outside_value_text. I will promote that idea into the number-text header as format_outside(value, lo, hi), so every refusal can share it, and switch start_text over to it.

The rule is to try 4 digits, then add one digit at a time up to 17, reading each text back with strtod. It stops as soon as the read-back value falls outside [lo, hi]. Going up to 17 digits means any double that really lies outside the range gets there. A value sitting exactly on an edge, such as 0 refused as not positive against [0, inf] or 1 in the open fraction, never reads as outside. So it runs to 17 and probably still prints as the edge. That is intended, since the edge itself is what is refused. For the finite check I pass an unbounded range.

Tests should pin down that 1.00001 against [0, 1] gives "1.00001" and that 1.0000000000000002 needs all 17 digits. They should also check that a value far outside keeps the 4-digit text and that 0 refused as not positive shows "0".